On GTK, the details-view list columns are created with fixed widths chosen for a smaller header font. The larger header font truncates some column titles. Every column should be at least wide enough to show its whole title, while keeping the intended width where that is already enough.

Right now InsertColumns runs only when the list has no columns yet. It walks kColumnTable and inserts each column with its fixed width. Those widths were picked for a header font smaller than GTK's, so a title can come out wider than its column and get clipped. I could edit the numbers in the table, but that just trades one font assumption for another. Measuring at runtime adapts to whatever font the toolkit uses.

For each title I convert it with FromUTF8 once, measure it with the list's GetTextExtent, and add the width of "MM" as padding for header margins and the sort arrow. Then I take std::max of that and the table width. Columns never shrink, and only ones that are too narrow grow. That needs <algorithm>. The list's own font is probably not exactly the header font, so the padding covers the gap. A test should check that each column is at least its title's extent and never narrower than its table width.